When a machine/variant pair has several capacity rows, the bath lookup skips rows with a blank bath and takes the first later row that has one. That is wrong. The first capacity row of the pair, taken by sequence, should decide the bath. If that row's bath is blank, the current bath stays and later rows are not consulted. This keeps the lookup consistent with how the capacity table is ordered.

Today `BanhoCapacidade` selects `FIRST 1` from MAQ_TIN_CAP for the machine and variant, ordered by SEQUENCIA. It also filters with `TRIM(COALESCE(C.RELAC_BANHO, '')) <> ''`, so any row with a blank bath is skipped. If the row with the lowest sequence has no bath and a later one does, the later bath wins. That is the wrong behaviour: the first row of the pair should decide. The fix is to drop that filter and handle blanks after the fetch. I trim the fetched value, and if it is empty I return `banhoAtual`, the bath passed in. This covers a pair with no rows at all, a NULL bath, and a bath made only of spaces.

I don't want to keep the filter and add a second query. One ordered fetch already answers the question.

The test gets renamed to match the new rule. I add a second row to variant "02" with sequence 5 and bath "04", behind a sequence-1 row whose bath is only spaces. The result must still be "05", which proves later rows are ignored. For variant "01", rows are inserted with sequences 3, 2, 4; the expected "03" comes from the sequence-2 row, so ordering is by sequence and not by insertion. A pair with no rows and an empty current bath still returns an empty string. Callers that relied on the skipping behaviour probably need a look.